During each bit plane, the LIS sorting pass checks every set against the byte-per-entry table of descendant planes. That table is large, the list reaches into it at scattered places, and so the pass is held up by cache misses. Two levels of software prefetch ahead of the loop only partly hide them. I want this pass, and the fast type-A coding it calls, to spend less time waiting on memory. The emitted bitstream must stay exactly the same, bit for bit, for every image and every plane. Encoding time on large images is what matters here.

At present `SortLis` reads `descendantPlanes[EntryIndex(position)] >= level` for each type-A entry. For type B it computes `GrandchildrenLevel(offspring) >= level`, which stands for 0 when there are no grandchildren. `CodeSignificantTypeAFast` makes the same grandchildren comparison. To make up for the scattered reads, the loop prefetches the set's entry `2 * lookAhead` ahead. At `lookAhead` it prefetches the offspring's codes and, when there are grandchildren, their entries too. A byte per entry is too big to stay in the near caches, so most of the tests still miss.

The only thing the pass needs from those bytes in a given plane is one bit: whether the entry reaches `level`. So I build a bitmap once per plane, right after `PlaneLevel(n)` and before `SortLip`, so that everything the plane codes sees it. The bitmap has one bit per entry, laid out so that a tile of entries fills one 64-bit word. It is an eighth the size of the byte table and should stay cached for the whole walk. I could instead tune the prefetch distances or pack the planes into nibbles, but both still work at whole-byte or half-byte granularity. The bitmap also turns the four-way grandchildren comparison into a single masked test: the offspring's bits sit at 0, 1, 8 and 9 from the first one, all in one word. That relies on the four offspring entries being an aligned 2x2 block inside one tile. I need to confirm this against `TiledIndex` before I rely on the 0x303 mask. With the bitmap cached, the far prefetch of entries and the prefetch of grandchildren entries are pointless, so I drop them. I keep only the prefetch of `pointCodes` for sets the bitmap marks significant.

One edge case needs care. A type-B set with no grandchildren used to be significant when `0 >= level`. I will write that as `level == 0`, which is the same only if `PlaneLevel` never returns a negative value. I should check that; it is probably true. Padding entries outside the image also have to give the same answers from the bitmap as they did from the bytes. The other file has to declare and allocate `significantSets` and implement the marking routine.

The key test is that the bitstream is identical to the current encoder's output. It should cover several images, including sizes that are not multiples of the tile size, and every plane down to the lowest, where level 0 matters. A timing comparison of `SortLis` on a large image should show whether the rework pays off.